The test suite does not build cleanly once several test sources are compiled together in one translation unit, which is what a unity-style build does. File-local helpers in different test files, each inside an unnamed namespace, use the same short generic names. The smart-render test's recorder struct and its global are among them, and so are a fixed-point conversion helper, a parameter-list builder and the duplicated colour constants and colour-comparison helpers. Each file should keep working on its own and also combine cleanly with the others, with no change to what any test checks.

The smart-render test keeps what `MakeContents` observes in a file-level struct called `Seen` and a global `gSeen`, both inside an unnamed namespace. `MakeContents` calls `plugin.MakeInputContents`. It records the number of entries and the content count at positions 0 and 1, where `size_t(-1)` marks a missing position. It also records each image at position 0 and that image's first pixel. `InputContentsInEveryBitDepth` resets the global for each bit-depth case and then checks these fields.

An unnamed namespace only isolates names per translation unit. When test files are merged into one unit, two files that each declare `Seen` or `gSeen` in `namespace { ... }` at the same enclosing scope collide. The other test files hit the same problem. `Fixed` and `Parameters` in the parameter-store test are very generic. The gradient and colour-mix tests each define `kRed`, `kWhite`, `ExpectColorNear` and similar names. Some copies of `ExpectColorNear` take a `const char*` label and others take `const std::string&`, so they are not all exact duplicates.

The duplicated colour constants and the comparison helper belong in one shared test header that every colour test includes, because they are the same values used for the same job. The names that are specific to one file are better handled by renaming them to something that says what they hold. That is why I am renaming `Seen` and `gSeen` to `SeenContents` and `gSeenContents` rather than moving them to a shared header or wrapping each file in its own named namespace. The struct is one test's private recorder. A nested namespace per file would work, but it adds structure to every file when only a few names actually clash. I still need to check whether any other test source declares `SeenContents`, and whether the smart-render test has other generic helpers such as `FirstPixel` or `MakeContents` that could clash in the same way.

The rename is mechanical. It covers the struct, the global, the reset at the top of each case, every field access in `MakeContents`, and every assertion in the loop. The longer name pushes the per-channel `EXPECT_NEAR` line past the formatter's width, so I am breaking it so the streamed message sits on its own line. The comment describing the struct still applies. I am not changing any behaviour. The expected values stay the same: 2 entries, counts of {2, 0}, 2 images, offsets of 4 and 2, width 6, the first pixel of {1, 0.25, 0.25, 0.5}, and the per-bit-depth tolerances.

No new test is needed. The real check is that every test file compiles on its own and that the merged build compiles with no redefinition errors. `InputContentsInEveryBitDepth` should pass exactly as before in every bit depth. In particular, the reset of `gSeenContents` at the top of each case has to keep results from one bit depth out of the next.